Encrypting or decrypting a buffer through the cipher stream is slow. The only way to get key-stream bytes from a stream is one byte at a time, and the whole-buffer cipher call works the same way internally. Large files pay a per-byte cost far above what producing the key stream itself costs.

I want a public call, bz_CipherStream_Transform, that XORs a whole span of data at a given byte position in one go. It should work in place, reject bad ranges and null arguments with the existing error codes, and give exactly the bytes that the byte-by-byte reading gives today.

Today bz_CipherStream_ByteAt does all the work. For every byte it finds the window base, checks both kept windows, and on a miss it seeks the cursor, generates a fresh window into the older slot and flips newest. bz_CipherBytes loops over count and calls ByteAt once per byte. The key stream is produced a window at a time, but every output byte still pays for a function call, up to two base comparisons and a single-byte XOR. That overhead, not the cipher, is what makes large buffers slow.

My plan is to pull the "give me the window at this base" logic out of ByteAt into a helper, WindowAt. ByteAt becomes a one-line index into that helper, and the new Transform walks the span one window-sized chunk at a time. For each chunk, from is position % BZ_CIPHER_WINDOW and n is the smaller of the rest of the window and the remaining count. The chunk is XORed against WindowAt(position - from) + from. The XOR works eight bytes at a time through memcpy into uint64_t, so it makes no alignment assumptions, with a byte loop for the tail. Each block is read fully before it is written back, so out == data works. A partial overlap would not, and the header comment has to say so.

Separately, Generate has an `if (out)` in its inner loop only so that SeekCursor can advance without writing. I'll split that into its own Skip function, which keeps the hot produce loop branch-free.

The snapshot array in NoteMark is grown by hand with bz_MemRealloc, markCount and markCapacity. Since I'm touching this anyway, I'll switch it to bzArray<bzCipherState>. That means including core/Array.h in the header, Release calling marks.Free(), and static_cast where the signed cursor math meets the array's unsigned count. The old code just returned when growth failed, and the comment says a missing snapshot only makes a backward seek start further back. I'm assuming Push behaves similarly on failure, but that still needs a look in the array code.

Validation comes first. A negative position or count, or position > INT32_MAX - count, gives BZ_CIPHER_BAD_RANGE; checking it that way round avoids overflow. A null stream, or a null out or data with count above 0, gives BZ_ERROR_INVALID_PARAMETER, which is why core/Error.h matters here. A count of 0 with null buffers is a valid no-op. In bz_CipherBytes I'll replace the loop with a Transform call guarded by count > 0 and ignore its result. The function's earlier checks probably already cover range and nulls, but I should confirm that.

For the test, I'll compare against an independent textbook key stream built in the test itself, over a buffer of several snapshot intervals, which the test sets at 300000 bytes. Each round picks a random position and length: the first rounds allow zero length, and lengths run into the thousands so spans cross window boundaries. Positions jump forwards and backwards so seeks go through snapshots. Each round checks that the out-of-place Transform, the in-place Transform and a separate ByteAt-driven stream all agree byte for byte with data XOR keystream. It also checks that bz_CipherBytes gives the same result, and that Release runs cleanly on both streams.